When the downloader window starts in a release build, any start-up step that fails is skipped without a trace. The settings, the direct USB ports or the Node OS table can go missing, and nothing records why. If the data folder cannot be created, that failure is not even treated as one. I want every failed step to leave one line in the error log that names the step and, where known, the reason. When the data folder itself is what failed, the line should go to the terminal. The window must still start and stay usable, so problems reported from the field can be explained.

Today `frmDownloader::Load` runs its start-up work through a small `step` lambda. In a debug build it calls the function directly, so an exception propagates. Otherwise it wraps the call in a `try` with a bare `catch (...)` that does nothing. The remaining steps run, which is the behaviour we want, but the failure disappears completely. The data folder step has its own gap: it calls `ensureFolderExists(folder)`, ignores the result, and goes on to build `AppDataFiles`, `LogFiles` and the `MessageLogSink`. A folder that cannot be made therefore never counts as a failure at all.

I'll give each step a short human-readable name, passed as the first argument to `step`, and report failures through one new member, `startupStepFailed(step, reason)`. The lambda will catch `std::exception` first so it can pass on `e.what()`, converted with `fromLocal8Bit`. It then falls back to `catch (...)` with an empty reason. The report line reads "Start-up step "<name>" failed", followed by ": reason" when there is one. I could have logged inside each step, or kept the per-step try blocks in place. A single reporting point keeps the format uniform and leaves the steps themselves unchanged. The debug path stays as it is, so failures there still surface loudly.

The data folder step needs reordering. The log files and the sink are what every later step reports through, so they must exist even when the folder does not. I'll build them first and only then check `ensureFolderExists`. If it returns false, I throw a `std::runtime_error` naming the folder in native separators. That turns a silent miss into a reported step failure while the message machinery stays alive. Writing to the error log will then fail, because its folder is missing. For that reason `startupStepFailed` also emits the line with `qWarning`. It checks `m_logFiles` for null before writing, in case a step throws before the log object exists. I still need to confirm that `LogFiles` copes with an unwritable path without throwing.

Outside this file, the header needs the private declaration of `startupStepFailed`, and this file needs `<stdexcept>`. For tests, the `MainWindowFixture` needs a way to alter the `DownloaderEnvironment` before the window is constructed. An optional `editEnvironment` callback, applied in `load()` just before `frmDownloader` is made, is the least intrusive option.

The first test makes `findDirectNodeUsbPorts` throw "device list unreadable". It then pins down that later steps still ran: USB detection sets `opLocal`'s text, the lamp colour is right, the window is visible and the detect timer is active. It also checks that the error log's first line, after its timestamp prefix (the test reads from character 21 on), is exactly the step name plus the reason. The trailing `\r` comes from the existing log line format, so the test has to expect it.

The second test puts a plain file where the data folder's parent should be, so no one can create the folder, root included. It captures Qt warnings with a temporary message handler. It expects the exact warning text, including the native-separator path. It also checks that the window is visible, that `cmdDownload` is enabled, and that the sink still accepts and lists a message. The test relaxes `prompts.strict`, because later steps will probably prompt when files are missing.